`ext4 build` and `erofs build` both take DIR OUT.img plus the same shared options: the config folder, `--name`, `--sparse` and `--file-contexts`. Each command reads these for itself, and each request type declares the same fields separately. The copies have already started to drift: the ext4 path uses a helper for NAME, while the erofs path spells the same logic out inline. The repack code also copies fields one by one from an ext4 request into an erofs one. I want the common options defined and read once, so both builds always treat them the same way.

Today `RunExt4Build` and `RunErofsBuild` each fill folder and output from `args.positional[1]` and `[2]`. Each sets `configDir` through `ConfigOption`, picks NAME from `--name` or `DefaultBuildName`, and reads `--sparse` and `--file-contexts`. Ext4 reaches NAME through `BuildNameOption`, which takes an `Ext4BuildRequest`, so erofs cannot reuse it and repeats the expression. The cause runs deeper than the two functions. `Ext4BuildRequest` and `ErofsBuildRequest` each redeclare folder, output, configDir, name, sparse and fileContexts. The tree planner has its own `TreeBuildSource` holding most of the same fields. When repack builds an erofs image, it copies the fields over by hand, and that copy does not carry `sparse`. Whether that ever mattered depends on what `BuildRequestFor` sets, which I still need to check.

My plan is to turn the planner's struct into a `TreeBuildRequest` that also holds output and sparse. Both build requests then derive from it and add only what is theirs: `size` for ext4 and `compression` for erofs. The command side then needs one function that fills a `TreeBuildRequest&`, and both commands pass their derived request to it. I prefer this to a free function returning a tuple, or to keeping two parallel helpers. The base reference lets the planner, `StartTreeBuild` and the repack code all take the same type. Repack can then build either request with aggregate initialisation, `{request, ""}` or `{request, std::nullopt}`, and no field can be forgotten.

Order matters inside the shared reader. `configDir` has to be set before the NAME default, because `DefaultBuildName` takes folder, output and configDir. The format-specific options stay outside the shared reader. `--size` remains ext4-only through `ByteCount`, and `--compress` remains erofs-only. Reading `--size` after sparse and fileContexts changes nothing, since none of these fields depend on each other. With the shared reader in place, `BuildNameOption` becomes unused and can go.

A test should run both commands with and without `--name`. Without it, NAME should match `DefaultBuildName` for the same folder, output and config. `--sparse` and `--file-contexts` should reach each builder the same way. Ext4 `--size` and erofs `--compress` should still apply. Repack of an erofs partition should get the same folder, config, name and file_contexts as before.